Several dialogs still use their components' generic designer names, and these are also their objectName()s. The create-lookup-table dialog has a "Label1" for its intro text. The GEDCOM record viewer has "ListBox1", "Button1", "Button2" and "Memo1". From these names alone you cannot tell which widget is the intro text, the record list, the close button, the copy button or the hidden copy buffer. I want each of them to carry a name that says what it is, both as a member and as an objectName. The tests should look them up under those names, so the code and the tests say what they mean.

In TCreateIndexForm, BuildControls creates the intro label as Label1 and gives it the objectName "Label1". It sets word wrap and top-left alignment, then places it at 25,21, 378 wide, with a height of std::max(95, heightForWidth(378)). The public member Label1 sits beside activity, status and individuals. The header comment says the members are "named as their objectName()s", so renaming one means changing the member and the objectName string together. I'll call it IntroLabel and leave the geometry, text and wrap logic alone. TShowGedRec has the same problem. It has ListBox1, Button1, Button2 and Memo1, and the slot names are built from them: ListBox1DblClick, Button1Click, Button2Click. Those become RecordLines, CloseButton, CopyButton and CopyBuffer, with RecordLinesDblClick, CloseButtonClick and CopyButtonClick, and the comment about copying "through Memo1" needs updating too.

The bigger risk is the lookups that go by string. findChild calls with the old names compile fine and then return null at runtime. The record-viewer tests look up "ListBox1", "Button1", "Button2" and "Memo1". Another test helper finds the browser's list as "ListBox1". The create-index test calls findChild<QLabel*>("Label1"). All of these need the new strings. I still need to grep the rest of the project for the old literals and for the old method names. Anything that connects to the renamed slots, including the connect lambda that runs &TShowGedRec::ListBox1DblClick, has to follow.

The tests should keep checking exactly what they check now, just under the new names. For the create-index form, that means the intro text, word wrap, position (25,21), width 378, a height of at least 95, and that the label's bottom ends above activity's y. ComponentsAreFoundByName should confirm that findChild("IntroLabel") returns the member, which pins the member and the objectName to each other. For the record viewer, the layout, copy, double-click and close tests should find the controls under their new names.